The salvage tests cover other writers' AVI files damaged in common ways. They do not yet cover a video chunk whose size field in the movi list has been overwritten with a wrong value. Salvage should keep such a chunk whole and write it back with its correct size, and nothing should be reported as lost.

The test table in RescuesOtherWritersFilesDamagedTheUsualWays pairs an encoder argument string with a damage lambda, a boolean, and a list of expected complaint kinds such as "zeros" or "a chunk cut off by the end of the file". No case yet has a chunk header that lies about its length while the idx1 index still holds the true length. That is a plausible real-world corruption, and the salvager should probably trust the index when the header disagrees with it. I add an mpeg4 case with -g 5 -bf 0, so keyframes are frequent and there are no B-frames. The case walks the index with WalkAvi, picks the tenth 00dc entry of even length, and overwrites the 4-byte little-endian size at moviCodeOffset + offset + 4 with length*3+101.

Choosing an even length means no pad byte, so the size alone decides where the next chunk starts. The wrong value is odd and larger than the real size, so it cannot be mistaken for the real one. The expected complaint list is empty. That pins down that the chunk is kept whole and its size fixed, not reported as zeros or as a foreign chunk. Whether the salvager already trusts the index here still needs checking.